Two captions on the main window that frame an entry box come out wider than the space they have at their font sizes. These are the question-number caption "第　　　　問" and the mistakes caption "お手つき回数　　　　回". Their closing character either wraps onto a second line or slips under the button to the right, so the caption reads wrong. Each caption should stay on one line within the space up to its neighbouring button. It should keep the same face, size and text, and the blank in the middle should stay wide enough for the box laid over it.

Today Label1 and Label4 are plain wrapping labels with FONT_15 and FONT_11. Their rects are 1695 and 2295 twips wide. Text1 and Text2 are created after them and cover the full-width blanks in the middle. When the rendered text is wider than the room, the final 問 or 回 goes somewhere the user can't see it. The room that matters is not the label's own width. It is the distance from the label's left edge to the next control on its right: Command3 for Label1 (1560 twips) and Command2 for Label4 (2280 twips). I'll record that room on ControlSpec as a twips value, defaulting to zero so every other caption keeps wrapping, and set it with a chainable builder like centredText().

Shrinking the font or cutting the blank would change the look or leave the box too narrow. Moving the buttons would break the layout. Tightening the letter spacing keeps face, size and text. When the label is created I can measure the caption with QFontMetricsF, subtract the room converted with px, and share the excess across the gaps. There is one fewer gap than characters, because spacing after the last character moves no ink. I use ceil so the result always fits.

Edge cases: if the caption already fits, or has fewer than two characters, I leave the font alone. The label's font must already be set from the cache before I measure, so this runs after setFont. Setting the Form1 object name also helps tests find the widgets. A test should check that each caption's advance, with the new spacing applied, is no more than its room, and that the font family, point size and text are unchanged.